The soak test's mouse model gets one case wrong. A modal window swallows a button press, and while that button is still held, a second button is pressed. The model has that second press go nowhere. It should instead count as a fresh press on whatever lies under the pointer. Until this is fixed, the soak can report false broken promises.

Today `predictMouse` treats any press made while `heldMouse_` is set as a second button. A second button goes wherever `mouseGrab_` points. When an open list or a foreign modal window takes the first press, `mouseGrab_` is cleared. So a second press always predicts nothing, even if the modal has gone by then. For an open list that is right: the press that closes the list goes nowhere, and so does any button pressed while it is held. For a modal window it is wrong. Nothing took that press, so the next button starts its own press, and my reading is that it then hits `childAt` like a first press. I will keep a flag, set only when the modal (not a popup) swallowed the press. The flag stops the press from counting as second, and it is cleared whenever a new grab is recorded. The reset inside the early return must test `heldMouse_` directly and not `second`. Otherwise a held button could wipe the state.

The other soak changes, a shared monotonic event clock and the replay hint, probably go with this but are separate. A test should cover three cases. First, a press blocked by a modal, then the modal closes, then a second press on an enabled `PushKey`: that key should act. Second, the popup case: it should still predict nothing. Third, a plain press followed by a second button: it should still follow the first grab.